Lyric files without a byte-order mark, such as GB18030, Big5, Shift_JIS, Windows-1251 or plain UTF-8, are read in the system code page when the lyrics daemon indexes them. For collections in other languages this indexes garbled text. Unmarked files should be read in the encoding their bytes show. A code page the user has set should still take precedence.

In ReadLyricText, the synced text is built by checking for a UTF-16 LE mark (0xFF 0xFE). If the mark is there, it decodes the rest with FromRegSz; if not, it decodes everything with AnsiToWide. That path ignores a UTF-8 mark and never looks at what the bytes actually are, so an unmarked Big5 or UTF-8 file becomes mojibake in the index. Meanwhile LyricsModel::LoadBytes, which parses the same bytes just below, is getting charset detection. The indexed raw text would then disagree with the parsed lines. The registry include is only there for FromRegSz, so it can go.

I'd rather not duplicate the mark and charset logic here. Instead I'll call the shared LyricFileText from lyric_charset.h, so the indexer, the model and the editor all decode a file the same way. That includes the rule that a set code page wins, even over valid UTF-8. The model test already pins LyricFileText against every encoding row, including UTF-8 with its mark.